The sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped although they fit within the column limit, and others run past it. Running the formatter therefore rewrites files that nobody has touched. The code should match the formatter's output so that real changes are not buried under reformatting noise.

In this file, two places are wrapped when they don't need to be. The signature of playOut splits its deadline parameter onto a second line, and in TonePlayer::play the wait_for call splits off its predicate lambda. Joined onto one line, each fits the limit, so the formatter keeps them as one line. I only join them. Nothing about behaviour changes: the same parameters and the same predicate, m_state->decided >= serial. The Undecided and Playing/NoDevice outcomes stay exactly as they are.

The same cleanup reaches other files. It re-aligns nested conditionals and trailing comments, breaks long lines in the tests and in the settings code, and drops a doubled blank line. I'm not adding a new test, since this is layout only. The check that matters is that the build and the existing suite still pass, and that a later formatter run leaves these files untouched.